Today every prompt carries finished Russian text, and tests pin that exact wording and icon. The player-folder dialog test, for instance, compares a full "no Audacious executable in this folder" sentence. Any rewording or translation breaks tests that only care which situation was reported. Prompts should be identified by what they are about and the details they name, so that wording can change freely.

At present the prompter records each question as ready-made text with an icon and a list of buttons. The test for the player-path dialog fills in a folder and presses OK. When a notice is expected, it queues an Ok reply with questions.Answer(PromptButton::Ok), then checks that Asked[0].Text equals a hard-coded Russian sentence and that Icon is Exclamation. The same pattern appears in the Winamp, URL-opener, settings-save and division tests. Because the wording lives in the test, the test is tied to the exact message and to the player name spelled inside it.

I'm moving the whole prompter interface to structured questions. A question has a Kind plus fields such as Other, Path, Number and Count, and replies come in through Reply(Answer::...). In this test the noPlayer string goes away. The check becomes Kind == QuestionKind::PlayerNotInFolder and Other == PlayerName, so the player's name is still pinned down without matching the sentence. The case table, and the checks on whether the dialog closes, stay as they are. Every other test that uses a scripted prompter has to move over in the same way.